The delay service keeps running on a database file that changes under it. If the file becomes read-only or immutable, the process can die with a SIGBUS instead of getting a write error. If the file is deleted or replaced, saved delays go to the old handle and are silently lost when the process exits. The service should fail cleanly in both cases and report why.

Today `Database::open` opens the file, sets a busy timeout and turns on WAL with synchronous=NORMAL. SQLite memory-maps pages through mmap and keeps the WAL index in a mapped -shm file. When the file turns immutable or read-only, a mapped page that cannot be written back raises SIGBUS, while a failed write() would only return an error. So I prepend `mmap_size=0`. Only one connection ever uses the file, so `locking_mode=EXCLUSIVE` is fine, and it puts the WAL index on the heap instead of in -shm. The pragmas have to come before `journal_mode=WAL` so the exclusive mode is in effect when WAL starts. I skip all of this for ":memory:".

A file that is deleted or replaced is a separate problem. Writes succeed on the unlinked inode and vanish with the process. SQLite can report this through `SQLITE_FCNTL_HAS_MOVED`. I wrap that in a `fileMoved()` check and also store the path, so callers can log which file was lost. The delay save path then refuses with an internal failure and logs the path. Tests should check that an on-disk database opens in WAL with exclusive locking and mmap off. They should also check that deleting the file after open makes `fileMoved()` true and causes a save to be rejected.